Several places unpack a downloaded package and each sets up its own extraction with its own work folder. These are the updater's install step, the settings package and the launcher's catalogue and suite installs. Unpacking and placing files into a target folder should behave the same everywhere, so that fixes and checks only need to be made once.

In UpdaterController::installWhenReady the installer task builds an ArchiveExtractor from the cancel flag, workFolder(root) and the configured free space. It then calls extract with the archive, the root and the options {checkPackagePrograms, true}. SettingsPackage::unpack does much the same with its own work folder. The launcher controllers carry their own extract and afterExtraction paths. Each caller picks its work folder and passes it in, which invites drift between them.

I want to route this through one shared placer in common/platform that owns the work folder, given the application root. The updater then hands over only root, the cancel flag and the space limit, and calls unpackAndPlace with the same archive, target and options. I do this instead of keeping ArchiveExtractor and only sharing the workFolder choice because the placing step belongs with the extraction. The result type stays ExtractResult, so afterInstall is unchanged.

A test should pin down a few things. A cancelled run still reports cancellation. A lack of free space still fails. The {checkPackagePrograms, true} check is still applied to the unpacked programs.